Three places write a CSV export to disk: the list's "export shown rows", the export window, and the CLI export command. Each has its own copy of the save-to-file logic, with the byte-order mark and owner-only permissions handled separately. These should behave the same, and the logic should be kept in one place.

Today exportShownRows opens a QSaveFile on the path and writes Csv::utf8Bom(). It then writes Csv::table of the list's shown headings and rows, commits, and returns errorString on any failure. winExport::pshExport_Action does the same thing, but also restricts the file to ReadOwner|WriteOwner when passwords are included. The CLI prepends the BOM only when asked for one and applies the same permission rule. Three near-copies like these can drift apart, so I'm moving the write into Transfer as one function. It takes the path, the CSV bytes, whether to write a BOM, and whether the file holds passwords. It returns an empty string on success or the error text on failure.

This file then becomes a single call with the BOM on and passwords off. Shown rows never hold passwords, so skipping the permission change keeps today's behaviour. Every caller drops its QSaveFile include. The CLI keeps building its BOM-prefixed bytes only for stdout. Tests should cover three things. The BOM is present or absent as requested. Permissions are owner-only when passwords are included. A failed open or commit returns non-empty error text and leaves no partial file.